The status text is drawn only when its font sits at one of a few hard-coded paths from the usual Debian font packages. On distributions that lay fonts out differently, or where DejaVu is installed somewhere else, no font is found and the status lines silently disappear, with only a short message on standard error. The status text should find DejaVu Sans Mono wherever the system has installed it. When that font is missing, the nearest monospaced face the system offers should be used instead. If nothing at all can be found, the message should say what was looked for.

Today statusFont() walks a fixed fontCandidates array of four Debian paths: DejaVu Sans Mono, Liberation Mono, FreeMono, and DejaVu Sans. It calls TTF_OpenFont on each path until one opens. If none opens, it prints the first candidate and "and others" and sets fontMissing. Fedora, Arch, and other layouts keep these fonts elsewhere, so the list fails there even though the font is installed. Adding more paths would only move the problem. The system already knows where its fonts are, and fontconfig is the standard way to ask.

I will ask fontconfig for "DejaVu Sans Mono:style=Book:scalable=true" in a small helper. The helper loads the config and parses the pattern. It then applies FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and takes FC_FILE from the match. FcFontMatch returns its best guess, so a missing DejaVu falls through to whatever fontconfig ranks as closest. That covers what the old fallback list did, without naming files. The helper returns an empty string when any step fails. It destroys the match, the pattern and the config on every path, so the one-time lookup does not leak. I will use my own FcConfig rather than FcInit's global one and destroy it afterwards, since the lookup happens once.

Edge cases need care. FcNameParse or FcConfigSubstitute can fail, and the pattern must still be freed. The match may lack FC_FILE. The matched file may also be something TTF_OpenFont cannot open, such as a bitmap font. That is why the pattern asks for scalable=true, and why a failed open still reaches the error path. The error message should report the file that was matched, or "nothing", together with the pattern, so the user can see what went wrong. The existing fontMissing latch stays, so the lookup and the warning happen only once.

Outside this file, the build has to link fontconfig and find its headers. The package dependencies probably need it listed too; I still need to check the build files. A test should cover three cases. With DejaVu installed, the file that opens is the DejaVu Sans Mono file. With fontconfig steered to an empty font set, no crash occurs, fontMissing is set, and the message says "nothing". Repeated calls do not repeat the lookup.